A bridge page whose connection goes quiet, especially one that holds no notes and is never pinged, gets no regular sign from the bridge that it is still alive. Every connected page should get a periodic heartbeat text from the bridge. The liveness test must still show that an idle page is not pinged and keeps being served.

The bridge controller owns the API client, the HTTP server and the mDNS publisher, and I am giving it a heartbeat member so that every open page gets a periodic text frame. That breaks one check in the held-notes liveness concurrency test. After the answering page closes, it asserts that silentIdle has no unread bytes, to prove a page holding nothing was never pinged. Once heartbeats go to every page, that socket may well hold bytes, so the check fails even though nothing is wrong.

I don't want to drop the assertion, because its point still matters: the held-notes liveness logic must not ping an idle page. So I drain whatever silentIdle has buffered. Each frame must be a text frame with first byte 0x81, and its payload must equal web::PageHeartbeat::message. A ping would fail the test, and so would any other payload. After that the test sends a note from the idle page and waits for the fifth MIDI message, which shows the session still serves it.